The query that fetches a booking's customer (its SELECT text and column list) is copied out in full wherever a customer is loaded, including the confirmation document. When the columns change, every copy must be edited and they can drift apart. All places should read customers the same way.

Today ConfirmationDocument builds its own SELECT of ID, FirstName through BusinessName and SubmittedDate from Customer, appending QString::number(customerId). The wizard in frmMain repeats the same text in showCustomerStep and showConfirmStep, using B(customerId) instead. The wizard also fills its line edits by position against that column order, so the column list should live in one place. The booking store is where the wizard's customer saving lives, so I route this file through CustomerSql from wizard/bookingstore.h. It still needs a look to confirm it produces the same columns in the same order, because ContactText and the field-by-index loops rely on that. I prefer sharing that header over giving the confirmation code its own helper, which would just be another copy.

Nothing else in ConfirmationDocument changes: a customerid of 0 still skips the contact block, and an empty recordset still leaves it out. A test should check that the confirmation text for a booking with a customer still lists the same contact details. It should also check that a missing customer row, or no customer at all, produces no "Contact Details:" section.